The tests check substrings and prefixes through clumsy idioms: rfind(…, 0) == 0u for "starts with", find(…) != npos for "contains", and a separate local variable for every getter output. These hide what is being asserted. We want assertions that read as plain intent, so the suite is easier to follow and maintain.

In the CardSaver test, the first output file is read into a local named first, and the test asserts that first.rfind("BEGIN:VCARD\r\nVERSION:2.1\r\n", 0) equals 0u. That is the old idiom for "starts with". It works, but a reader has to decode it, and the local exists only for the assertion and its failure message. The same cleanup is going through the other test files: find/npos checks become the Has helper, and getter-plus-local sequences become Get or Prop. For this one prefix check, std::string::starts_with states the intent directly, so I will wrap the ReadFile call in EXPECT_TRUE and drop the local.

The cost is the diagnostic. EXPECT_TRUE reports only false, not the file contents that the old streamed message printed. I accept that here because the surrounding assertions on names and progress still pin down the behaviour. The code must build as C++20 or later for starts_with, which I should confirm. The bytes checked, the CRLF line ends and the 2.1 version, stay exactly the same, so the test still asserts what it asserted before.